With --in-place, --skip-existing does nothing today: a rerun after an interrupted or finished batch recompresses every listed PNG again. A retry should skip PNGs already finished in place, and a file that has changed since should count as not done.

In RunFromConsole the skip test requires !options.inPlace. That exclusion is needed because, in place, the result name is the listed file itself, so fileExists(newName) would always be true and every file would be skipped. The side effect is that a retry redoes the whole list. There is no output file to check, so I record completion instead. After a file is finished in place, including the "not smaller" case where it is left untouched, I append one line to a ".pavona-done" file in its folder: the file's size, its modification time in nanoseconds, and its name. A file counts as done only while its current size and time still match its line, so a file edited after the run gets processed again. I keep the manifest per folder rather than in one global file so it travels with the folder.

Workers run side by side, so I write each line with a single write on an O_APPEND descriptor, which keeps lines from mixing. I skip marking when the name contains a newline. Any stat failure, or a path that is not a regular file, means not done. The check applies only to listed files ending in ".png", compared without regard to case. Other inputs probably still produce a separate .png, so they keep the fileExists test. The existing test that lists the output folder now also sees ".pavona-done". The new test should pin down that a retry reports "nothing to do: every listed file is done" with kExitAllMade. After rewriting one file, the next run should report "1 made, 0 failed, 1 skipped" and shrink that file again.